When a batch conversion runs on several threads and the app has a display, a failure is shown in a box. While that box is open, the other workers keep going. Later files get their PNGs written and their sources deleted behind the user's back, before the user has even read about the earlier failure.

A shown box should hold the run. Until it is closed, no later file's PNG should appear and no later source should go. Work that only reads and decodes may continue meanwhile, so the run loses little speed. Quiet runs and runs without a display should behave as they do now.

Today `Execute` on a worker reads, decodes, strips metadata and then saves straight away through `SaveToFile`. Only after that is the source removed. The reporting happens separately, on the run's thread: `Flush` walks `FPending` in order and says each entry's lines once it is no longer open. So reporting is ordered, but saving is not tied to it. A worker for file ten can write and delete while the run's thread is still sitting in a modal box about file three. The cause is that workers have no way to know how far the report has got.

I want a cheap ordering point. Each entry gets a number in report order, taken from a running count `FEntries` at the moment it is pushed. Both `TakeFile` and `ConvertName` push entries, so I fold the push into one `PushEntry` helper. That way directory names and skipped PNGs are numbered too and the count stays dense.

The job remembers its entry number. When `Flush` pops an entry, it tells the scheduler that everything below that number plus one has been said. I copy the number before popping, because the front reference dies with `pop_front`. In `Execute`, just before saving, a concurrent job waits until the reported mark reaches its own entry number. At that point everything before it has been said, including any box, since the box is shown during reporting.

I put the counter and the wait in `FileScheduler`. It already owns a mutex and the `FLoads` condition variable that workers wait on, so `Reported` can take the max under the lock and notify all waiters. The alternative would be blocking before decoding, or serialising workers. That would throw away the parallelism that matters: reading and decoding still overlap, and only the write and delete are held.

The wait applies only when `FBoxes` is set and the job is concurrent. `FBoxes` means there is a display and verbosity is not Quiet. Jobs on the run's own thread are already in order. Quiet or headless runs show no boxes, so holding them would only cost time.

There is a deadlock risk to reason through. A job waits only on lower-numbered entries, and the run's thread must keep flushing those. I still need to check that the run's thread never blocks on a slot or a load that a waiting worker holds. A worker parked before saving probably keeps its slot, and `Drain` or `UseThreads` might wait on slots. If they do, and the earlier entry's job cannot get a slot, the run hangs. The check is whether earlier entries always have their job already running or already reported.

A test should cover these points:
- With boxes on, a later file's PNG must not exist, and its source must still be there, while an earlier failure's report is being said.
- Once the report moves on, the later file completes.
- With Quiet, or without a display, there is no waiting at all.